The main-window tests repeat the same setup in several places. They write a sample device into a temporary folder, open the main form on it, register the editors, show it and process events. They also collect the menu-bar titles with the same hand-written loop wherever a test checks the menus. This copy-paste makes the tests long and easy to let drift apart, and adding another sample-based test means copying it again. I want the sample-window setup and the menu-title check written once and reused, and the tests should keep checking exactly what they check today.

Right now, `PicturesOpenFromTheTreeWithTheirMenuInTheMenuBar` and `ItinerariesOpenFromTheTreeAndTheCurrentOne` both start with the same six lines. Each creates a `TempFolder`, asserts that `SampleDevice::write` returns an empty error, builds a `TMainForm` from `folderOnly(...)`, calls `registerEditors`, shows the form and processes events. Separately, the pictures test and `PolishTextsComeFromTheCompanionFile` each build a `QStringList` by walking `form.menuBar()->actions()` and taking `text()`. The pictures test does this twice, clearing the list in between. Nothing is wrong functionally. The cost is duplication, and any change to how a sample window is set up would need to be repeated by hand.

For the menu titles I'll add a small free function that takes a `const TMainForm &` and returns the action texts. Callers can then write `menuTexts(form).contains(...)` or `.size()` inline without keeping a mutable list around. Calling it again after `closeAllSubWindows` gives a fresh snapshot, which is what the old clear-and-refill did. Calling it a second time just for the failure message is cheap and keeps each assertion to one line.

For the setup I'll use a small struct that owns the `TempFolder` and a `std::unique_ptr<TMainForm>`, and does the writing, construction, registration and showing in its constructor. The member order matters. `tmp` is declared before `form`, so the form is destroyed before the folder is removed, and the folder already exists when the constructor calls `tmp.file("dev")`. I'm holding the form through a pointer rather than by value so that it is built only after the device has been written. Each test then binds `TMainForm &form = *sample.form`, which leaves the rest of its body untouched. I considered a gtest fixture class instead. These tests are plain `TEST`s, though, and the Polish test builds its own window with a translator and a resize. A standalone helper that only the sample-based tests use is the lighter option.

One trade-off: gtest's fatal `ASSERT_*` macros shouldn't be used inside a constructor, so the device-write check inside the constructor becomes `EXPECT_TRUE`. If writing the sample fails, the test is marked failed but keeps going. The pictures test's `ASSERT_TRUE(images)` would probably still stop it early. The itineraries test dereferences its child node right away without a null check, so that path deserves a look if the write ever fails. In the Polish test I'll keep the diagnostic message on the `&Plik` check and drop it from the `&Okno` check. That makes a failure there less informative but doesn't change what is tested.

No production code changes here. The tests should keep pinning down the same behaviour. An opened picture's editor menu title appears in the menu bar, exactly five top-level menus remain after all subwindows close, itineraries open from the tree, and the Polish translation shows `&Plik` and `&Okno`. The main check after the refactor is that all of these still pass with the same counts and strings.